In the document group detail form, only administrators can rename a group, yet anyone can still create a new group with the New button or the menu item. Creating groups should be limited to administrators too, so that non-administrators get the same read-only treatment as they already get for the name.

Right now FormShow sets DBEditDESCRICAO read-only unless UserHasRole("ZEKTA_ADMIN") returns true, and it falls back to read-only if the role check throws. B_Novo and mnuNovo are left as they are, so a user who cannot rename a group can still start a new one. I plan to work out the administrator flag once, with the catch leaving it false, and then apply it to all three widgets: the edit's read-only state, the button and the menu item. Applying it after the try block, instead of repeating setEnabled calls inside both the try and the catch, keeps the three in step and makes a failed role check deny everything.

The test file already covers both sides. In the administrator case it checks the title and tabs, and in the non-administrator case it checks the read-only description and that typing "X" leaves "Comercial". Each case should also pin the button's state: B_Novo enabled with DESCRICAO editable for the administrator, and B_Novo disabled for everyone else.